The test helper that copies decoded events out of a batch keeps the HTTP/2 pseudo-header values (method, scheme, authority, path, protocol) as views. Those values now live in the header map's storage, which the decoder may reuse or move, so recorded events can end up pointing at stale bytes. The copies should own everything they point at.

Today `Pair::copy` keeps DATA bytes alive by appending them to `payloads` and pointing the copied event at that string. For HEADERS it builds a fresh `HeadersEvent` and assigns the pseudo-header fields straight from the source. Now that those fields are `std::optional<std::string_view>` into the map's arena, this copies only the view. Once the batch is gone or the storage is reused for the next map, the recorded event reads stale bytes. The fix is to treat those fields like DATA: copy each present value into `payloads` and point the view at the stored string. Absent ones stay `nullopt`. `status` is still copied as it is.

`payloads` is a `std::vector<std::string>`, and growing it can relocate its strings. Short strings keep their bytes inline, so earlier views would move out from under the events that hold them. That risk already existed for DATA, and more appends per event make it worse. A `std::deque` never moves what it holds on `emplace_back`, so I switch to that rather than reserving a guessed size. A test should pin down that headers recorded in one batch still compare correctly after later batches are decoded.